The console-checking helpers for the QWTB reader tests sit inside the header that builds test databases, mixed in with body layout code. One of them can only cut the console at the "Loading folders..." line. Other suites need the same slicing: from a chosen marker line, or the reader's output after the dispatch's "Magic" and "Version" lines. Today each would have to copy or reach into the database header. The console helpers should be general, kept apart from database construction, and usable by any suite. The existing QWTB tests should still check exactly the same console text.

Right now the database-building header has a "Console" section holding three helpers. `printed` formats into a 512-byte buffer with snprintf. `fromLoadingFolders` finds "Loading folders...\n" and returns the console from there, or an empty string if the line is missing. `readerPart` drops the first two lines, the dispatch's "Magic" and "Version", and returns the rest. If the console has fewer lines it returns what is left. All three work only on console text and have nothing to do with how a `Body` becomes bytes.

So the need is about where things live and how general they are. `fromLoadingFolders` is one special case of "the console from this marker on", with the marker built into its name. Any test that wants to start somewhere else, such as an error line or a file-system line, would need yet another single-use helper. I'll take these helpers out of the database header and leave only the `headerLine` constant there, with a short comment saying it is the CSV's first line in both versions. The replacements are `consoleFrom(console, marker)` and `readerLines(console)`. `printed` still needs to be reachable, because the decode-size mismatch test uses it. It should probably go wherever the new console helpers end up, and I need to check that the reader tests include that header.

I'm choosing a marker parameter over keeping `fromLoadingFolders` as a thin wrapper. A wrapper would keep a name that hides the real behaviour. Spelling out "Loading folders..." at each call site makes every expectation show where the slice starts. The cost is some repetition in the reader tests, which is fine in test code. `readerLines` is `readerPart` under a clearer name: it returns the reader's lines, not an arbitrary part.

Edge cases need care. The old search looked for the marker followed by "\n", but the new calls pass "Loading folders..." without it. If `consoleFrom` matched a bare substring, it could stop at a line that merely begins with that text. That can't happen with today's reader output, but `consoleFrom` should probably treat the marker as a whole line. It must also keep returning an empty string when the marker is absent. The FileSystemTypeOtherThanZeroStopsTheReader test does not depend on that: the reader stops before loading folders there, but its checks use `readerLines`, not `consoleFrom`. `readerLines` must handle consoles shorter than two lines the same way `readerPart` did, returning whatever is there and never throwing.

Besides the reader tests in this file, the version 166 and 167 tests call `readerPart` for their header dumps and `fromLoadingFolders` in the exclude-list test, so they switch to `readerLines` and `consoleFrom`. Some expectations get reflowed by the formatter where the longer call pushes them past the line limit, for example the first expected string in FileWithoutAnyFolderIsAnError. No expected text changes anywhere. That is the point: the helpers get more general, and the checks stay exactly as strict.

The tests that pin this down are the existing ones. Every reader test compares a whole console suffix, so if `consoleFrom` cut in the wrong place or dropped the trailing newline, RichDatabaseGivesEveryRowInOrder and the decode-size mismatch test would fail at once. Likewise the signed and unsigned header tests for 166 and 167 check everything after the first two lines. A small direct test of `consoleFrom` with a missing marker, and of `readerLines` on a one-line console, would be a cheap guard for the edge behaviour the reader tests only reach indirectly.